Turning a broken-down std::tm plus milliseconds into a SYSTEMTIME record is spelled out field by field in two places: the UTC conversion here and the local-time clock. The two copies can drift apart. I want a single shared conversion so both times are always filled identically.

UniversalTime takes a millisecond count and splits it into seconds. It runs gmtime_r on the seconds and then sets wYear through wMilliseconds by hand, adding 1900 to tm_year and 1 to tm_mon. The clock's RealLocalTime does the same copy after localtime_r, line for line. The only difference is where the milliseconds come from. The duplication is the whole problem. If one offset is ever changed in only one copy, local and universal times will quietly disagree.

I'll pull the copy into one function that takes the std::tm and an unsigned milliseconds value. It goes out of the clock's anonymous namespace and gets declared in its header next to SYSTEMTIME, which means the header now needs <ctime>. UniversalTime then passes parts and milliseconds % 1000. For negative inputs that remainder is negative, and converting it to unsigned and then uint16 may not give what a caller expects. That behaviour already depends on the same narrowing today, so it probably needs a separate look. A test should check that a known epoch value converts to exact year, month, day, weekday and milliseconds through both paths.